The clipboard-paste fuzz target does not build its input string the way the framework builds clipboard text from another program's selection. It should feed pasteState exactly what a real paste delivers, including invalid UTF-8, so its findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::vector, appends a zero, and wraps the buffer in juce::CharPointer_UTF8 to build the juce::String. That constructor assumes valid, zero-terminated UTF-8. It is not how a pasted selection arrives, so arbitrary fuzz bytes drive the string code down a path users never take. Findings from that path may not matter, and findings that do matter may be missed. I want the harness to build text the way the framework makes clipboard text: copy the bytes as they come, valid or not. juce::String::fromUTF8 with an explicit length does that, so the vector and its include can go. The length parameter is an int, so I clamp size to INT32_MAX before the cast.

The parameterised tests get regression cases for a processing instruction inside an element, which the framework's parser would loop on forever. One case is pasted text and one is an archive entry. They should pin down that such input returns rather than hanging, and that the archive case reports notAPreset.